When there are no saved flow, resource or image file names, the link and image rewriting helpers still scan the whole markup with regular expressions, even though nothing can change. Large books therefore pay for pointless passes. Empty name maps should make them return the input unchanged right away.

Today rewriteKindleLinks only skips work when the text itself is empty. Otherwise it runs the kindle:flow/embed pattern through rebuild over the whole string. rewriteImageRecindex always walks every img tag and looks for a recindex attribute. When the name maps are empty, no lookup can succeed, so the result is probably the input unchanged, assuming the callbacks fall back to the original match text. That should be checked. Either way, the scan is wasted work.

The simplest fix is an early return. For links, I return only when both flowNames and resourceNames are empty, since either map alone can still drive a rewrite. For images, an empty imageNames is enough. I keep the guard ahead of the static regex setup so nothing runs at all. A test should show that empty maps return the text byte-for-byte unchanged, and that having only one link map filled still rewrites matching links.